With a Spanish (Argentina) locale, amount parsing is too lenient about the point. In es_AR the point only groups thousands, yet inputs such as "12.50" or "0.5" may be read as if the point were not there, giving a hundred times the intended amount. Points must be accepted only between proper groups of three digits. Digits from other scripts must be refused too. Separately, money values at the very edges of the stored range must never wrap or crash when added, subtracted, negated, built from whole amounts or displayed. Such an amount should saturate at the limit and still print in full.

Money keeps an integer count of units, and "1.234" in es_AR maps to 12340000 units, so there are four decimal places. When parsing, the grouping point is probably removed before the digits are read, which is why a mistyped decimal like "12.50" would come through as a valid and much larger amount. A user in that locale who types a point out of habit gets a silent overcharge, not an error. The rule I want is strict. A point may appear only after a leading group of one to three digits and before further groups of exactly three, and every group must come before the decimal comma. That refuses "1.23", "1.2345", "1..234", "1.234.5", "1.", ".500" and "1234.567", and it still accepts "12.345.678,9" and a signed "-1.000,50". Any digit must be an ASCII digit. A character such as Arabic-Indic five passes a general digit check but is not an amount.

The second concern is overflow. Signed 64-bit addition, subtraction or negation at Money::Min or Money::Max is undefined behaviour in C++, and negating Min has no valid result at all. I would rather have these operations saturate than assert, because a corrupt or extreme stored value should not bring the program down. So Max plus one stays Max, Min minus one stays Min, and adding a negative to Min or subtracting a negative from Max clamps the same way. Negating Min gives Max, while negating Max gives -Max exactly. The compound += and -= forms must clamp as well, and fromWhole must clamp when scaling by the unit factor would leave the range.

Display has the same trap. If formatting takes the absolute value before splitting integer and fraction parts, Min breaks. The plain, currency and words forms all need to handle the magnitude without negating Min in a signed type, probably by working unsigned. Min must print as "-922337203685477,5808" and as a currency string starting "-$ 922.337.203.685.477,5808", and the Spanish words must start with "menos ".

The tests should cover the full list of rejected strings and the exact unit counts of the accepted ones. They should also check each saturating operation against Max or Min, and the three display forms at Min, so that a later loosening of the parser or the arithmetic shows up at once.